The picture reader process confines itself before it decodes, and after that it may not open files or reach the network. Qt's image decoding still wants to read files of its own late: format plugins get loaded when the format is told from the content, and SVG text needs fonts. Once confined, these reads fail, so pictures may not decode. The process also fails at exit, because Qt's teardown and the address sanitizer's leak check touch things the reader may no longer use. Pictures should decode fully under confinement, and the reader should end cleanly.

Today main reads the request, picks a QGuiApplication when MightBeSvg says the bytes might be SVG and a QCoreApplication otherwise, calls ConfineReaderProcess, and then runs DecodePicture. It returns normally both from the failed-confinement path and after WriteAll. Anything Qt loads lazily is therefore loaded inside the confined process. QImageReader finds its format plugins the first time it needs to tell a format by content, and the first text drawn loads the font database. Both of these read from disk, which the reader can no longer do by then.

I want to trigger those loads before confining, in a small helper called LoadDecoders. Asking QImageReader::imageFormat about an empty, open QBuffer should make Qt load every image plugin without needing a real picture. For SVG only, drawing a short string with a QPainter on a small scratch QImage should pull in the fonts. I considered listing plugin paths and fonts in the confinement policy instead, but that makes the sandbox wider than it needs to be. Warming up Qt keeps the policy narrow and depends only on public Qt calls. The cost is the fonts, so I limit that step to the case where the bytes might be SVG, the same case in which we already create a GUI application.

At exit, a normal return runs Qt's destructors and static teardown, and some of that may touch closed resources. Under ASan, the leak check also reads /proc and uses ptrace, which the reader is probably not allowed to do. So both the failed-confinement exit and the final exit become ::_exit with the same codes as now, kReaderNotConfined, and 0 or 1 depending on WriteAll. A __asan_default_options with detect_leaks=0 covers the sanitizer build, guarded by __SANITIZE_ADDRESS__. Clang may use a different macro, which needs a look. WriteAll has to finish flushing before _exit, because stdio buffers are not flushed by it; I should check that it writes straight to the descriptor.

Tests should decode a PNG, an animated format, and an SVG containing text, all under confinement, and check for real frames. They should also check that the exit code is 0 and that the sanitizer build ends without a leak-check failure.